The "Tabellenkalkulation" action in the formula window is always disabled, so a finished calculation cannot be sent to a spreadsheet. When the build has spreadsheets, that action should open a new sheet, write the calculation into it and recalculate it.

Today the main window hands out a new transcript window together with its typed operations through protokollfenster_erzeugen. There is no matching way to get a new spreadsheet. The only route is the free function alsTabellenblatt on a bare QWidget, and the shell and the collection should not depend on that. I give WindowFactory a virtual tabellenblatt(QWidget*) whose default returns nullptr, and FensterRegister gets a registered accessor. This way a factory that has no spreadsheet still compiles and answers nullptr. TMainForm::tabellenblatt_erzeugen then follows the transcript case exactly. It makes the window through fenster_erzeugen. If the factory cannot hand out the operations, it deletes the window, so no stray window is left behind.

The interface also needs fenster(), so the caller can show the sheet and notice through a QPointer when it is closed. In the formula window I split the calculation into berechnen(protokoll). Then the sheet path can pass a table protocol and recalculate only when the calculation succeeds and the window still exists. I enable the action only when the factory reports kann(Tabellenkalkulation). Tests should pin three things: nullptr with no window left over when the accessor is missing, the action's enabled state, and no recalculation after a failed run.